The bass drive stage costs too much CPU per sample, especially at 2x and 4x oversampling. Its output should stay the same: every drive type, low keep, tone, mix and output gain. But it should run noticeably faster, because it sits in the real-time audio path and at high quality it is one of the heavier blocks. Low keep should also stop depending on whether the oversamplers have been created. Any shortcut in the shaping maths must match the current antiderivative step to within rounding, and a test should confirm that.

Right now `shape` runs once per channel, and inside its sample loop it switches on the type every sample. It also recomputes the drive gain with `decibelsToGain` on every call. For the unbiased curves it keeps a cached antiderivative per channel (`previousIntegral`, `previousEvenIntegral`, `hasPreviousIntegral`), and that cache has to be invalidated through `lastType` whenever the type changes. `postStage` likewise runs once per channel. It recomputes the output gain in dB on every call and pushes each sample through two heap-held `juce::dsp::LinkwitzRileyFilter` objects via `processSample` with a channel index. All the filter and channel state is reached through members, so every store to the output buffer can alias that state, and the compiler probably has to reload it each sample.

The biggest cost is the ADAA step itself. It takes two antiderivative evaluations and a division per sample, and still one evaluation and a division with the cache. When both inputs fall on the same table segment, the mean of a straight line over the step is simply its value at the midpoint. So I'm adding a `fastStep` on the table. It interpolates at the midpoint on one segment, uses the inside-segment integral across segments, and falls back to `step` near the table ends or when the difference is within 1e-6. Because that never needs the previous integral, the whole cache, `lastType` and the reset-on-type-change logic can go. I prefer this to tuning the cache further: the cache saves only one integral, and it adds state that has to stay correct across type switches.

Then I'm turning `shape` into a template on the type, dispatched once per chunk from a small `shapeAll`. The per-sample switch disappears and the constant offset factors fold away. Both channels go through one loop, since their recursions are independent. The `Channel` states are copied into locals and written back at the end, so the buffer stores can't pin them in memory. Drive and output gain get cached members (`driveDb`/`driveGain`, `outGainDb`/`outputGain`) and are recomputed only when the setting changes. `driveDb` starts at -1, so the first chunk always computes. `outGainDb` starts at 0 with a gain of 1, which is consistent.

For the crossovers I'm replacing the JUCE filters with a small value-type `Crossover` in its own header. It needs `setCutoff(frequency, rate)`, `reset`, and per-side `low`/`high` taps. Each crossover only ever uses one of its halves, so computing just that half saves work. Being a plain value, it can be copied into locals in `postStage` like the channel state and copied back afterwards. I'll need to confirm that the Linkwitz-Riley response and summing behaviour match the JUCE version, so that low keep still splits flat. `prepare` no longer builds a `ProcessSpec`. Instead, if a low-keep frequency is already held, it recomputes both cutoffs for the new rate, which is what the JUCE `prepare` did implicitly. The constructor no longer allocates. With nothing left to prepare, low keep no longer needs the `oversampler2x != nullptr` guard in either place.

`postStage` now takes both channels and both dry buffers, and handles the sides in an inner loop. It keeps the same DC blocker, dark and bright tone branches, mix and peak tracking. The dry buffers become two named arrays of `maxChunk`. The header has to change too: the shape and post-stage signatures, the new members, the include of the crossover header, and the removal of the forward declaration and the cache fields.

The test should pin down that `fastStep` equals `step` for every table: within one segment, across segments, straddling the table ends, and closer than 1e-6. The tolerance should scale with 1 / |x − p|, because `step` itself loses precision to cancellation there. Beyond that, the full drive output for each type, with and without low keep, should still be compared against the previous behaviour.